The main window's push buttons and the menu entries for the same commands (New Tree, Load Custom File, Export Tree, View Tree, Tree Properties, New Item, Item Properties, Delete Item, Up, Down, Close) are wired up separately. Each one calls the command on its own. That means two copies of every command binding can drift apart: a fix or change made to a menu entry's command does not automatically reach its button. Clicking a button should run exactly what choosing its menu entry runs, through a single path, so the two can never disagree.

Right now `BuildButtons` runs before `BuildMenus` in the constructor. Each `Spec` carries its own `std::function` lambda, and the command lambdas capture whichever of the document, the user interface and the edit history they need and call `NewTreeCommand`, `LoadTreeCommand`, `MoveItem` and the rest directly. The Close button's lambda captures `this` and calls `close()`. `BuildMenus` takes the same `TreeDocument&`, `UserInterface&` and `EditHistory*` and probably binds its actions to the same functions. So every command is wired twice, and nothing keeps the two bindings in step. Any per-command behaviour added on the menu side would silently skip the buttons.

My plan is to let each button drive the menu's `QAction`. Each spec then names the object name of its menu entry, such as "mnuNewTree", "mnuPropTree" or "mnuClose", instead of a lambda. The button's `clicked` is connected to that action's `trigger`. Because the specs no longer hold lambdas or captured references, the table can become a `static constexpr` array of plain pointers and a `QRect`. The action is looked up with `menuBar()->findChild<QAction*>`. Before relying on that, I need to confirm that `BuildMenus` gives every action exactly these object names. I also need to confirm the actions are parented somewhere under the menu bar, so the recursive search actually reaches them. I also considered keeping the lambdas and pulling them into shared helpers that both sides call. That still leaves two connections per command. Routing through the action gives a single place where a command is bound. `QPushButton` has no equivalent of `QToolButton::setDefaultAction`, so an explicit connect to `trigger` is the direct way to do it.

This makes construction order matter. `BuildMenus` must run before `BuildButtons`, otherwise every lookup fails. I will swap the two calls in the constructor. `BuildButtons` moves below the menu code so the file reads in the order things are built. `YieldMnemonicsToMenus` still runs after both, so it still sees the buttons and the menu bar. The tab order logic stays as it is, including the special case after "Command1_3" that hands focus to `treeView_`. I will add a short note in `BuildMenus` saying that each action serves both its menu entry and its button, so nobody later wires a button on its own again.

On edge cases, a misspelled or renamed entry would make `findChild` return null. A `Q_ASSERT` catches that in debug builds. In release, `connect` with a null receiver would probably just fail with a runtime warning, and that button would do nothing. `clicked(bool)` connecting to the argument-less `trigger()` is fine, because extra signal arguments are dropped. If an action is disabled, `trigger` probably does nothing. That would mean the button also stops doing anything while its menu entry is greyed out. The button itself would still look enabled, though, so I need to check how enabling is handled. The Close button now goes through the "mnuClose" action, so whatever that action does on close applies to the button as well.

A test should pin down the routing, not the commands. For each pair of button name and entry name, it finds the action on the window and asserts it exists. It then disconnects the action's `triggered` from the window so no dialog or file command actually runs. It puts a `QSignalSpy` on `triggered`, clicks the button, and expects exactly one emission. That checks the mapping for all eleven buttons, including the swapped "Command1_4" and "Command1_3" pair, and fails clearly if the names drift.

The existing button tests for geometry, captions, tab order and mnemonics should keep passing, since those parts of the spec table are unchanged. The test file needs `QSignalSpy` included.